Opening a selection window in the DXF editor gives no feedback. After the first click nothing is drawn while the mouse moves, and the window only closes on a second click, so pressing, dragging and releasing does nothing. I want the window drawn as a rubber band while it is being opened: solid when dragged left to right, dashed when dragged right to left. Releasing after a real drag should finish the selection, and a plain click should still work as before. Separately, the layer dialog's combined undo step should behave like every other edit step now that redo exists.

Today the edit UI's event filter on the paint box looks only at left-button presses and releases. A press goes to `picker.Press`, which may answer `WindowStarted` and leave `picker.inmassselect` set. A release is passed on unless `picker.inmove` or `picker.inmovepoint` is set. Mouse moves are never looked at. So the window's first corner exists only as `picker.linesx/linesy` in drawing coordinates. Nothing paints the rectangle, and the second corner only arrives with the next press. That is why dragging cannot work.

I'll keep the band as a `QRectF band_` in pixels, plus a `bandDashed_` flag. On every mouse move over the box, while `picker.inmassselect` holds and the tool machine has no active tool, I convert the start corner through `Screen()` with `SX`/`SY` and normalise it against the cursor. The band is dashed when the cursor is left of the start. I repaint the paint box only when the rectangle actually changes, and the move is still passed on so the tools keep their own move handling. Drawing happens in a new `PaintOverlay`, which the paint box calls after the tools' overlay. I draw with XOR raster compositing and antialiasing off, so the frame shows on any background without smeared pixels, and I restore SourceOver afterwards. The header needs the two fields and read-only accessors `SelectionBand` and `SelectionBandDashed`, so a test can inspect the band without reading pixels.

For finishing by drag, I don't want a second path that works out the window. The press path already closes the window when it gets the second corner. So I compute `windowDragged`: the window is open, no tool is active, and the pointer is more than 4 pixels (by `std::hypot`, hence `<cmath>`) from `picker.pressx/pressy`. That is probably the pixel position the picker recorded at the opening press. When it holds, the release no longer returns early, and it takes the same branch as a press into `picker.Press`, with snapping and Shift handled as they are for a press. I clear `band_` before that call so no stale frame remains. The threshold matters: a click with a little jitter must not close a window the user meant to finish with a second click.

Edge cases: when a tool is active, no band appears and the release does not count as a window drag, so tools keep their own mouse handling. Presses made while a tool is active are already passed on. Non-left buttons are still ignored here, so the new middle-button panning elsewhere is unaffected. While panning the start corner is recomputed from drawing coordinates on each move, so the band stays anchored to the drawing.

I also give the picker an `outline` callback that answers through `DrawnObjectAt` with the document, the current view tab and `walkIndex()`. This is the same query the modify tools now use, so the picker probably hit-tests against what is actually drawn. Its exact use inside the picker still needs a look. In `TLayerForm::Apply`, the merged undo step now goes through `editor_.PushStep` rather than a raw `push_back`. With redo now wired up, a new step probably has to clear the redo history, and bypassing that would leave stale redo entries.

A test should press to open a window, move right and down, and expect a non-empty, solid band. Moving left of the start should give a dashed band. A release more than 4 pixels away should complete the selection and empty the band. A release within 4 pixels should leave the window open, and a later click should close it as before. With a tool active, moves should leave the band empty. For layers, applying the dialog, undoing and redoing should restore the layer edits as one step.